The header that declares the whole-file database check and its retry timing has stray formatting. Two trailing comments use three spaces before the `//` instead of one, and there is a doubled blank line before the `checkWholeFile` declaration. It should match the project's usual style so formatter runs and diffs stay clean.

Right now the `damaged` member of `WholeFileCheck` and the `kCheckPauseMs` constant each carry a trailing comment set off by three spaces. The other declarations nearby don't do that. After `kCheckPauseMs` there are also two blank lines before `checkWholeFile`, where one is enough. This is probably hand-aligned spacing that an automatic formatter would collapse. It doesn't change behaviour, but it makes the file disagree with the formatter and adds noise to later edits.

I'll bring the spacing down to a single space before each comment and leave one blank line before the declaration. I won't re-align every other comment into columns, because that would touch lines that are fine and grow the change for no gain. Nothing semantic changes: the field defaults, the retry counts, the pause values and the function signature all stay as they are. No test is needed. A formatter check that passes on this file afterwards is the only confirmation that matters.